The test that every writable property's setter announces itself, even when the value does not change, runs its own loop over the control's property table. It looks each property up by name. If a table name did not match the meta-object, the lookup would give an invalid property that reads as not writable, and the check would quietly skip it. A separate test already walks the same table against the meta-object. I want the notification check to cover exactly the properties that the table-versus-meta-object test has vetted. A naming slip should fail loudly instead of shrinking what gets tested.

Today there are two tests over ControlProperties(). everySetterNotifiesAlsoWithoutAChange builds a QM on a QWidget and resolves each entry with meta->property(meta->indexOfProperty(p.name)). It skips entries that are not writable. For each writable one it writes a value of the entry's kind twice. It expects two PropertyChanged notices carrying the name and two emissions of the property's own notify signal. propertyTableMatchesTheMetaObject checks the table against QM::staticMetaObject. It compares the table size with propertyCount() minus propertyOffset(), and checks writability against the published access and whether a field is present.

The weak spot is the name lookup in the first test. indexOfProperty returns -1 for an unknown name, and property(-1) is an invalid QMetaProperty whose isWritable() is false. So a mismatched entry drops out of the notification check without any failure. The second test is the one that ties table entries to real properties, so the notification check belongs inside its loop. That way each write goes to a property the loop has already compared. The loop there presumably gets each property in a way that fails on a mismatch, but that is worth confirming as I fold the code in.

I could instead add a QVERIFY on the index in the standalone test. Keeping two loops over the same table would still duplicate the walk, though, and the coverage guarantee would stay in a different test. Merging gives one pass, with one place to extend when a property is added. The merged test needs its own QWidget and QM instance, because the comparisons use the static meta-object but the writes need a live object. I also rename the test and add a comment, so the name says it covers both concerns.

The value rules carry over unchanged. Text gets "x", Boolean gets true, Single gets 2.5f, Colour gets yellow and Font gets Sans 11. Everything else, meaning the enumerations, gets 7. 7 is deliberately not a member of any enumeration, because only the search validates those values and the setters must accept them anyway. The writability skip now comes after the structural comparisons, so read-only properties are still checked against the table and only their writes are skipped. Colour and Font have no field and live on the surface, but they still have setters and must notify like the rest.

After the loop I keep the assertion that Compare reads back as 7. It shows that an out-of-range enumeration value is stored as written rather than clamped or rejected, and one such witness is enough. The spies must be created fresh inside each iteration, so counts from earlier properties do not leak into later ones. The test should pin down exactly two notices per writable property, each carrying its own name, and exactly two own-signal emissions.